When pieces of an outline are listed out of order, the chained path takes the direction of whichever piece comes first in the drawing. A DXF ARC always runs counter-clockwise. So a clockwise outline whose arcs come before its lines ends up chained counter-clockwise, and G41/G42 then put the cutter on the wrong side of the contour. The chained path should run the way most of the outline is actually drawn, so that the chosen compensation side matches what the user drew, whatever the order of pieces in the file.

Today chain_pieces starts each path with the lowest-numbered unused piece, as drawn. It extends at the end, then before the start, and reverses any piece that meets with its end. So the whole path inherits the direction of that first piece. Take the rounded rectangle drawn clockwise with lines, with its corner arcs stored counter-clockwise as DXF demands. If the arcs are listed first, the path follows the first arc and comes out counter-clockwise. Left compensation then lands inside. Each Path already records in `drawn` which entity each piece came from, so I can compare every chained piece with its source.

After a path is complete I want to decide its direction by weight. A piece counts as kept when its start equals the drawn entity's start; otherwise it counts as turned. Each adds its drawn length to one side. If the turned length exceeds the kept length, I reverse the pieces, reverse `drawn` to match, and flip each piece with `reversed`. A tie leaves the path as it is. I weigh by length rather than by piece count, because a few short arcs should not outvote long sides. I compare start coordinates exactly. That works because unturned pieces are copied straight from the entity, and since `reversed` swaps the ends, a turned piece probably never matches. This needs `length` from the geometry header and `std::reverse`. The header comment on chain_pieces should state the new rule.

Tests should feed the rounded rectangle with its arcs rotated to the front. The expected result is the clockwise path starting from the right side. In the program tests, D6 should be refused and D5 should be written with left compensation.